On the database server, stock-movement queries over a period are slow. Each bill's lines are matched to their header by bill code. On the server that comparison goes through a case-insensitive text type, so a month of lines costs about as much as hashing every line. The lines should be found quickly on both engines, still without regard to case.

Today MovementLinesSql builds, for every leg, a SELECT that joins the header table h to its detail table d on d.BillCode=h.BillCode, optionally filtered to the period by h.dDate. On the file database the line table's key on (BillCode, SH) answers that join. On the server the key compares as citext, and every citext comparison lowers both codes. So the planner gains little from the key, and a period's lines end up costing about a full hash of the line table.

The fix is to join on the code's key expression. The dialect gains CodeKey, which on the server spells citext's own comparison (lower case, byte-wise) as a plain-text expression and leaves the file's case-blind comparison as it is. The schema gets a matching expression index on each server line table. I apply CodeKey to both sides of the join rather than only one, because the planner sees the index only when the join uses exactly the same expression the index was built on. The period filter stays as it is. Older account sets need that index added when they are opened. A test should check that reopening builds the missing indexes once and builds nothing the second time.